After a 3D LUT is downloaded to the box, nothing confirms that the device actually holds what was sent. A "success" return from the send entry only says the call went through. We want a way to read the table back through the layout's Get entry and compare it with the sent table bit for bit. The check should report the call's result and the entry used. On a mismatch it should give the first differing row, numbered from 1, with the sent and read values. A stale or unwritten buffer must never count as a match.

Right now DownloadLut picks the layout's send entry from LutEntriesOfLayout. It sends either Lut3dFloatTable or Lut3dIntTable with CurrentIndex and returns the result and the entry name. There is no matching read path. The only evidence of a good load is the send's return code, which cannot catch a device that silently drops or corrupts rows.

I'll add ReadBackLut. It resolves the size and the int/float kind through Lut3dSizeOfLayout, and the entries through LutEntriesOfLayout. If either lookup comes back null it returns -1. The read must land in storage of its own, never the sent tables. Reading into Lut3dIntTable itself would compare the buffer with itself and always pass. So I keep separate static buffers of kLut3dMaxRows rows, one for each kind.

The subtle part is a Get entry that returns success but fills fewer rows, or nothing at all. Zeroing the buffer is not enough, because a sent value can be zero. So before the call I fill the buffer with the bytewise complement of the sent table. Every byte then differs from what was sent until the entry overwrites it. The compare uses memcmp per row rather than ==, so -0.0 against 0.0 and NaNs are judged by their bits, which is what "same table" means here. One template over the value type handles both kinds. It takes a plain function pointer, which works if the member pointer in DeviceApi is stored as a function pointer; that needs a look. If the call returns a negative value I return with row left at 0. Otherwise I record the first row that differs, 1-based, and copy the sent and read values into the LutRow fields of the table's kind.

The header needs the ReadBackResult and LutRow types. The layout entry table probably needs intRead, floatRead and their names, so those definitions want checking. Tests should pin these down: an entry that writes nothing is caught at row 1; an entry that corrupts only row k reports k with the right values; a full echo gives row 0; a negative result is passed through; an unknown layout gives -1.